When a composed picture is saved, it carries nothing about itself. The frame's captions are missing, and so are the photo's date and observer and where the photo lies on the sky. Astronomers who plate-solve a photo, or whose FITS files already hold a WCS, lose that information once it is framed. A saved picture should record its texts, the photo's capture details, where the photo sits in the picture and, when a solution exists, its sky coordinates. Users should be able to turn this on or off in settings, with it on by default.

Today the composer fills its canvas and places the photo through FrameRenderer::paintPhoto at the top-left of m_drawn.photoArea. It keeps no record of where that photo ended up, or of any solution for it. layOut resets m_drawn, but nothing else about the photo survives the composition. To describe the saved picture I need three things. The first is the rectangle the photo occupies, which is its drawn top-left plus the photo's own size rather than the whole area. The second is the photo's file metadata, read with PhotoMetadata::read. The third is a WCS.

For the WCS, the caller may plate-solve and hand the result in, so I store it with the path it belongs to. photoSolution() then returns it only while m_photoPath still matches. That way a solution never leaks onto a different photo, and nothing ever has to clear it. If no solution is set, I fall back to PictureMetadata::headerWcs on the file's data. The photo rectangle is reset in layOut, so a composition without a photo leaves it empty. pictureMetadata only reads metadata and attaches photoRect and a WCS when that rectangle is non-empty and a path is set. Otherwise it still reports the frame texts and the canvas size. The header gains the new members, and settings gain a Save/Metadata entry defaulting to 1. The save path presumably consults that entry, which I still need to wire up and check.

Tests should cover four things. First, a drawn photo's rect equals its placement and size. Second, a solution is dropped once the photo path changes. Third, the header WCS is used only when no solution is set. Fourth, a frame with no photo yields no rect and no WCS.